Forms don't behave like the real runtime when code changes their size. Setting Width, Height or WindowState, or calling Move, on a visible form never raises Resize, so layout code in Form_Resize never runs. After the desktop has reported a real inside size, ScaleWidth and ScaleHeight keep that stale value even when code resizes the window. FontName takes any string instead of raising error 380 for a font the screen lacks. Forms also lack TextWidth and TextHeight. And control ZOrder needs the form to keep its stacking order, starting fresh on each load.

Right now setWidth, setHeight and setWindowState each go through assign. That stores the value and reports the property change, but nothing calls Form_Resize. Move just calls setLeft, setTop, setWidth and setHeight one after another. If I made setWidth and setHeight fire Resize on their own, Move would fire it twice when both change. There is also the inside size: once userResize has stored a scaleWidth and scaleHeight from the Qt layer, a size set by code leaves those numbers in place. ScaleWidth then disagrees with Width.

So I want one path for size: resizeTo(width, height). It calls touch(), compares both values with the current state, and returns early when neither changed. That way setting the same Width again raises no event. Otherwise it stores both values, sets scaleWidth and scaleHeight back to -1 so the getters fall back to the border rule (probably Width less 120 and Height less 405, as the header says), and reports "Width" and/or "Height" only for the one that really changed. It calls Form_Resize only when visible_ is true. setWidth and setHeight pass the other current dimension. Move maps a negative argument to the current value and calls resizeTo once, so it fires Resize at most once. setWindowState gets the same shape: touch, return early on the same state, report the change, and call Form_Resize if visible. A hidden form keeps the new size silently, which seems right, since Show will presumably do its own first Resize.

For FontName I look the name up in services_.screenFonts() with findFontName. The header says the match ignores letter case, and I keep the screen's own spelling. An empty result means the font is unknown, and I raise throwInvalidPropertyValue, which the header documents as error 380. FontSize and FontBold are unchanged. TextWidth and TextHeight just use fixedTextWidth and fixedTextHeight from TextMetrics.h at the form's font size, which is the same fixed metric Label's AutoSize already uses, so measurements agree across headless runs. This needs the TextMetrics include.

Control::ZOrder needs levels that land in front of, or behind, everything handed out so far. The form owns two counters. nextStackLevel(front) pre-increments frontLevel_ for the front and pre-decrements backLevel_ for the back, so the first front level is 1 and the first back level is -1, with 0 as the design default. Unload has to reset both counters to 0, next to the existing reset of state_ and the restoreDesign call on each control. Control's restoreDesign sets stackLevel_ back to 0, so a reloaded form starts clean. The header needs the new private members, the two counters, and updated comments.

Tests should pin down these cases:
- Move on a visible form changing both dimensions fires Resize exactly once.
- Setting the same Width fires nothing.
- Resizing a hidden form stores the size without Resize.
- Changing WindowState on a visible form fires Resize.
- After userResize reports a scale, setting Width makes ScaleWidth equal Width less 120 again.
- FontName in the wrong case keeps the screen spelling, and an unknown name raises 380.
- TextWidth matches fixedTextWidth at the form's FontSize.
- ZOrder levels restart after Unload and Load.